Drawings such as the sky cube, the target and the booth set leave GL state behind: texturing is forced off and some texture stays bound. What the next drawing shows then depends on draw order. Every drawing should hand back the state it found.

Today the sky cube test DrawLeavesTexturingOffAndTheGroundBound pins the leak as intended behaviour. It enables texturing and binds faceTextures[4] before cube.draw(). It then expects texturing to be disabled and faceTextures[1], the ground, to still be bound. Target::draw showed the same habit: it called glEnable and glDisable on texturing by hand and left its binding and fallback material in place. The plan is to have each drawing save and restore the attributes it touches, the way Target::draw now does. Once the sky cube does that, the old expectations are simply wrong, because texturing and the face-4 binding should come back as they were.

I won't rewrite the assertion here for each drawing. The booth set's own snapshot test is moving into one shared check, draw_state_gl_test.cpp, and the sky cube probably belongs there too; I still need to confirm it is covered. What stays in this file is the one useful part of the old test: a freshly constructed SkyCube has every entry of faceTextures at 0, so construction reserves no texture name.